Undo for text edits currently works by snapshotting whichever storage blocks an edit touches, and it rebuilds the story's indexes whenever a block is read back. That makes undo coarse-grained and pulls the indexes into every rollback. The story should instead record what each character-attribute edit did, in a form that can be played back exactly. For that, the character run strand must be able to report the runs it had over a range before a change, and put given runs back over a range.

Today `CharacterStrand::Transform` gathers a region around [start, end) and splits it at both ends. It then calls `change` on each piece's attributes, writes the region back, and returns nothing. Once the change is done, the old attributes are lost, so the only way to undo it is to restore a snapshot of the blocks. I am moving undo for the story to records that describe the edit itself. A character-formatting record needs the pieces exactly as they were. So `Transform` will copy the pieces between the two split indices before applying `change`, and return that copy. Because the copy covers [start, end) exactly, it can be replayed as is. When start >= end it returns an empty vector.

Playing the record back needs a matching operation, which I am calling `Replace`. It takes a start position and a vector of runs. Their summed lengths decide the end, and the sum is taken in int64_t before narrowing to int32_t. It gathers and splits the region the same way `Transform` does, moves the old pieces out, and splices the new runs in their place. It writes the region back and returns the old pieces, so the story's `SwapRuns` can exchange runs in both directions, for undo and then redo. `WriteBack` is still responsible for making the runs canonical again. Tests should check that applying `Transform` and then `Replace` with its result gives back an identical strand whose `Check()` is empty. They should also check that an empty run list does nothing, and that ranges touching position 0 and the last character behave correctly.